The ID form's locked number box sets its read-only state and red-on-light colours by editing the widget palette by hand. The other forms are moving to one shared way of locking boxes and colouring text and backgrounds. This form should do the same, so locked, coloured boxes look and behave alike everywhere.

Right now `Text1` in the `frmID` constructor calls `setReadOnly(true)`. It then copies its palette, sets `QPalette::Text` to red, sets `QPalette::Base` to the palette's own `HighlightedText` colour, and writes the palette back. `frmLogin`, `frmOper` and `MDIMainForm` are being switched from this kind of palette editing to `ui::setLocked`, `ui::setForeColor` and `ui::setBackColor`. I'll use the same helpers here: lock the box, make the foreground red, and make the background the system colour `ui::vbColor(ui::SysColor::TitleBarText)`. The font line stays as it is.

I still need to check two points. The first is that `ui::setLocked` keeps the text selectable and copyable, as the comment above `Text1` promises, and does not disable the box. The second is what `vbColor` returns for `TitleBarText` compared with the old `HighlightedText` role. On most themes both are probably light, but they could differ. A test should confirm that `Text1` cannot be edited, still allows selecting text, has red text, and uses the mapped background colour.